Every in-place commit rewrites the whole FAT into freshly allocated sectors, even when the change touches only a handful of entries. On large files this writes far more than the change needs and makes the file grow with sectors held for states still on their way to the disk. The first commit also blocks on a full sync of the file before doing anything. Commits should write only the FAT sectors whose contents actually change and should not stall on that first sync. Crash safety must stay as it is: no state the disk may still hold may be overwritten.

Today `CommitInPlace` builds the new FAT in memory and then allocates a brand-new `fatChain` for all of it, plus a DIFAT chain, in a loop that grows until both cover `max(used, alloc.End())`. Only afterwards does it link the mini stream, mini FAT and directory chains and mark the table sectors. The whole FAT is then serialised and written through `put`. On the first commit it also calls `file_.Sync()` before creating the `Flusher`, so that what the opened state leaves free can be reused straight away.

The full rewrite is needed only for FAT sectors that differ. A FAT sector whose entries are identical in the old and new state can be shared by both: the old header on the disk and the new one read the same bytes there. A sector whose entries change cannot be overwritten in place, because the old header still points at it. So I keep a FAT sector where it was when its entries are unchanged and move the others to newly allocated sectors. To know where the present FAT lies, `PresentFat` now also returns the locations it reads through `ReadDifat`, and I keep them in `presentFatLoc_` next to `presentFat_`. After a commit, they become the chain just written.

There is a catch: choosing sectors changes entries. Moving FAT sector k marks its new place `kFatSect` and frees the old one, and those entries may sit in some other kept FAT sector, which then differs and must move too. So I iterate. I size the FAT and DIFAT chains, clear the previous round's marks, mark the current chains, and compare each kept sector against `present`. Any sector that differs becomes fresh, and I repeat until nothing moves. Every round turns at least one kept sector fresh, so the loop ends. For the comparison to be final, the mini, mini FAT and directory chains must be linked before the loop, with `fat` grown to `alloc.End()` first. The DIFAT lists the FAT sectors and always goes to new sectors. When writing, I emit only fresh sectors and merge neighbours that lie next to each other into one `WriteAt`, keeping each write to at most 1 MiB.

The sync goes too. Instead, states are numbered from `Flusher::kOpened`, the opened state, and `durable_` starts below it. The allocator gets a `reuse` flag: until `durable >= kOpened`, the opened header may not be on the disk, and an older state left by a killed process could be there. In that case free sectors of the present FAT may be in use, so it only appends past `fileSectors`. Once the flusher reports the opened state durable, scanning from 0 resumes. `StopFlushing` must reset `state_` to `kOpened` and clear both `presentFat_` and `presentFatLoc_`, or a later commit would trust stale locations.

Edge cases: the FAT can grow past the old chain, and indices beyond `wasAt.size()` are simply new. It probably cannot end up shorter than before, since `fat` starts from the present table. The FAT grows while the loop moves sectors, so `fat` is resized whenever the chain needs more entries. The header's DIFAT slots and the DIFAT sectors must list the final `fatChain`, kept and moved alike. The header code after the loop probably already iterates `fatChain` and needs a look.

Tests should pin down four things. First, a small change to a large file writes only the FAT sectors whose entries differ plus the DIFAT. Second, the file reopens with identical streams after several commits, including ones where a move cascades into a neighbouring FAT sector. Third, before the first flush completes, no sector free in the opened FAT is reused. Fourth, after stopping and restarting flushing, commits still produce a consistent file.